The control-journal tests reach straight into the settings window's widget members, such as the device combo box and the external-clock menu action, and pick a board by setting the combo box's index. That ties the tests to the window's public layout. The tests should keep checking the same journal behaviour while depending only on widget names and session state, so the settings window's internals can change without breaking them.

Today LoadPreset takes form->Settings->ComboBoxDevice, finds "SimBoard" plus the preset in it, and calls SetItemIndex before DoDeviceChange(true). The ExternalClockOfB case triggers settings(f).PMUseinternalExternalclock directly. Both rely on the settings form exposing those members. The other suites already look widgets up with Control<T>(parent, "objectName"), so I use the same lookup here: Control<TComboBox>(form->Settings, "ComboBoxDevice") for the search and Control<QAction>(&settings(f), "PMUseinternalExternalclock") for the trigger. This needs those objects to carry matching object names. The file already includes tests/support/controls.h, so a second include adds nothing new.

I stop selecting a board through the combo box and write the index into form->State.DeviceIndex before DoDeviceChange(true), as the other suites now do. That only works if DoDeviceChange reads the choice from State rather than from the widget, and I still need to check that. The configuration tests read the combo's ItemIndex after LoadCustomCfg, which suggests the combo is still kept in step with the state. The existing ASSERT_GE on the found index and ASSERT_TRUE(form->State.DeviceReady) after the change already pin down the outcome. The journal cases then confirm that each board still receives the same records.